The monitoring thread stalls whenever the GUI is busy. Once a pass has changes to show, the next cycle waits until the GUI has applied them, so a slow or blocked GUI also stops sampling and alarm checks. The thread should keep reading at its own pace. When the GUI catches up, it should show only the most recent pass, not a backlog of stale ones.

Wiring the windows to the thread is also copied, field by field, in the form setup, the benchmark and the tests. That should live in one place, so the tests exercise the same path the application uses.

Today the cycle tests build a ReadingTargets by hand and pass it to the TLMThread constructor. That means copying every progress bar, label, the status bar, the mini window's two temperature bars and the audio alarm. The form's setup code and the cycle benchmark repeat the same block. The hand-off test, ThreadNeverRunsAheadOfTheGuiWhileItHasChangesToShow, pins the current behaviour. It turns on AlOntop so every cycle has a raise to deliver, keeps the GUI thread busy for 300 ms, and expects at most 2 cycles to complete in that time, because each cycle waits until its predecessor's batch has been applied.

That wait is the problem. Reading the chip and checking alarm limits do not depend on the GUI, yet a busy GUI holds them back. I don't want to simply drop the wait and post every pass either. That builds an unbounded queue of stale updates, and a slow GUI would then replay history. What I want is latest-wins: the thread hands each finished pass to a single slot, and the GUI shows whatever is newest when it gets to it. The form setup probably gets one entry point that takes the main window, the optional mini and settings windows, the source, the credit line and the suspended flag. The thread is then fed a presenter for display and a small set of alarm targets for the speaker and the enable boxes. The tests should call that same entry point through a small MakeThread helper, and SteppedThread and RunningThread should use it instead of a private copy of the wiring.

The old test also leaned on AlOntop raising the window on every cycle. Always-on-top now becomes a window setting applied once after loading the settings and again when the settings dialog closes, so there is no per-cycle raise to use as a signal. The replacement test needs readings that really change each pass. I'll add a source whose CPU temperature steps through 1..90 using n % 90 + 1. Its pass counter has to be a std::atomic<int>, because the worker thread increments it while the test thread reads it at the end.

The readings structure is also moving from named fields (fanRpm, mainboardC, cpuStatus with cpuRawC, volts) to a table keyed by reading id, with Set and indexing. The missing-readings test therefore fills all values through the reading table, in table order via IndexOf. It empties readings by assigning an empty reading to FanCpu, MbTemp, CpuTemp and V12M. A missing CPU is now just an empty CpuTemp reading rather than a separate Missing status. The hwmon tests and the benchmark follow the same shape.

A few edge cases matter. When the thread is terminated, a pass may still be waiting for the GUI. WaitFor should deliver it so the last reading isn't lost, and then processing events applies it. The test should attach its valueChanged counter only after the first few cycles have been shown, so that the earlier deliveries don't count. There is a small chance the final value equals the one shown before the busy period, since the values cycle modulo 90. The counter relies on the value actually changing, so this probably needs a look if the test ever flakes.

The new test, ABusyGuiGetsOnlyTheLatestPassNeverAQueue, should pin three things. First, more than 20 cycles complete during the 300 ms busy period, so the thread never waits. Second, after termination and one round of event processing, the CPU bar's value changes exactly once. Third, its position equals the value from the last pass the source produced.